Several page tests show pages in a QQuickWindow of their own and let the window go at the end of the test while pages are still open. Under Qt 6.4's software scene graph, the textures of pictures that are gone are freed only when another frame syncs, not when the window is destroyed. These tests therefore leave textures unfreed at teardown. Each such test should end its pages and let their textures be freed while the window still exists, so teardown is clean.

Three tests build a local QQuickWindow. One is the NavigatorView test with the blurred background image. The other two are home page tests, one of them with a huge home reply. Each puts pages into the window and returns. The window is a stack local, so it is destroyed at scope exit, with the pages still open and their images still referenced. The software scene graph frees the textures of vanished pictures only on its next sync. When the window dies there is no next sync, so those textures are left behind. The fix is a shared fixture helper, closePagesBefore. It closes all pages on m_nav and flushes DeferredDelete so the items really go. It then calls releaseResources and, on the software backend only, grabWindow, which forces one more sync that frees the textures.

I call the helper from a qScopeGuard declared right after each window. That placement matters. Locals are destroyed in reverse order, so the guard runs before the window goes. It also still runs if a QCOMPARE or QVERIFY returns early. Calling the helper by hand at the end of each test would be skipped on those failures. m_nav may be null in tests that never opened a navigator, so the helper checks it. A test should show that these tests tear down with no textures left unfreed under the software backend.